When a peer sends a delivery receipt, the history marks the message delivered by its id alone. It never checks who sent the receipt. Any account can name any message id and have it marked: a message in another chat, a message sent to someone else, or a message the peer wrote itself. Read receipts need the same treatment. A receipt should count only when it comes from the other party of the single chat where our account sent that message. Anything else should be refused, and the caller should be told, so that the shown delivery and read state stays truthful.

Right now `setDeliverAcknowledged` runs a prepared statement that sets `deliver_acknowledged = 1 WHERE id = ?1`. Only the id is bound. Whoever the receipt came from, the row with that id is marked. Ids come from the wire and a peer can choose them freely, so a receipt can flip a message in any conversation. That includes one the peer has no part in, and one whose sender is not us. Nothing about a read receipt from a peer is scoped either.

I want one entry point, `takeReceipt(id, peer, account, read)`. It picks between two prepared statements, one that sets `read_acknowledged` and one that sets `deliver_acknowledged`. Both require the row's `conversation` to be the peer, its `sender` to be our own account, and `chat_type = 0`. I could have added optional peer and account parameters to the old setter, or filtered in the caller after a `byId` lookup. Putting the condition in the UPDATE itself keeps the check and the write in one statement under the store's mutex, with no time gap between them. `runChange(..., true)` then reports whether a row matched, and the header promises false for someone else's message or for one sent to another account. The existing `setReadAcknowledged(id)` stays as it is. I still need to check which path it serves before I change anything around it.

A few assumptions need checking. `chat_type = 0` has to be the stored value for `ImChat::Single`, and I should confirm that against how `insert` writes the column. The `peer` passed in must be in the same form as the `conversation` column. The transport now derives senders with `accountOf` instead of `nodeOf`, so the receipt handler probably needs the same function, or the match will quietly fail every time. A repeated receipt for a row that is already marked should still match. SQLite counts rows hit by an UPDATE even when the value is unchanged, so it probably still returns true, but I should verify that against what `runChange` checks. Group and room receipts are excluded on purpose.

Every caller of `setDeliverAcknowledged` has to move to `takeReceipt`, with the receipt's sender as `peer` and the session's own account as `account`. Read markers from a peer have to go through it too. The `Statements` struct and its `all()` list need both new statements so that they get prepared and finalized with the rest.

Tests should check each case. A receipt from the right peer for our own single-chat message marks the right column: read for read, delivered for delivered. The same id from a third account changes nothing and returns false. So does a receipt for a message the peer sent, a receipt for our message to a different account, and one for a group message. An unknown id returns false.